The Windows build of the panel host computes window lists but draws nothing. Its `render`, `preview` and `panel` commands just report that drawing is not built. Windows users should get real pictures, the same as native builds. The drawn-panel tests should also stop depending directly on cairo, so the picture checks can run against whichever painter the platform provides.

Right now everything about drawing hangs on QR_DRAWING. The renderer header pulls in drawing.h only under that macro and declares DrawingBuilt and NoDrawingReason. DrawPanelFile bails out with that reason when drawing is missing. This test file includes <cairo.h> and drawing.h, and its ReadPng calls cairo_image_surface_create_from_png, checks the surface status, converts with PictureFromCanvas and destroys the surface itself. Once a GDI+ painter sits behind a shared painter.h, the renderer always draws. The guard and the reason functions then lose their purpose, and the caller in DrawPanelFile goes with them.

For the tests, I want ReadPng to go through a painter-level ReadPngFile that returns an optional Picture. It replaces the EXPECT_EQ on the path with EXPECT_TRUE and falls back to an empty Picture, so a failed read still shows up clearly. The golden-picture section moves to a QR_CAIRO guard because the golden PNGs are probably tuned to cairo's antialiasing and would not match GDI+ pixel for pixel. Widening that guard can wait until the Windows output has been compared. The sibling test file needs the same ReadPng rewrite and guard rename. Any build files that still define QR_DRAWING need a look.